Saving a preset writes through a temporary named "<target>.tmp". A file that already has that name gets truncated or deleted, and a folder with that name makes the save fail. Saving should leave unrelated files alone and still succeed.

Today savePresetFile writes to a fixed path, the target plus ".tmp", and then moves it over the target. The existing test relies on that. It puts a folder at that name and expects the save to fail with the old file kept. That same fixed name is the problem. Any user file called "keep.zrv.tmp" gets opened for writing, so its contents are lost, and it may also be deleted during cleanup. I want the temporary to get a unique name in the target's folder, so that no existing file is ever opened for writing or removed. The move onto the target and the cleanup when that move fails should keep working as they do now.

With that in place, the folder-at-".tmp" case no longer causes a failure. So I am replacing that test with a stronger one. It writes "mine" into "<target>.tmp", checks that the save succeeds and writes the fresh bytes to the target, and checks that the ".tmp" file still holds exactly "mine". Afterwards it saves old again so the later checks start from the same state. The "target is a folder" case should still pass: the finished temporary cannot replace the folder and must be removed. Other writers may share this replace logic, probably the image writing in zelfire, and they need a look too.